Generating an animated GIF from a burst can leave the "Please wait" dialog stuck indefinitely when the GIF folder's file system stops answering, for example on an unreachable drive. The wait should stay bounded, and a folder or file that does not answer in time should be reported as a failure.

Today the writer puts the burst's frames into one looping GIF in the GIF folder under documents, behind the wait dialog, and then opens it. It returns 0 on success, -1 if the work threw, -2 when there are no frames, -3 when the folder or file fails, and -4 when there is no memory for the palette. Making the folder, finding a free file name and writing all wait on the file system. If any of these hangs in the kernel, the dialog waits with it. I want each of those three waits to run on a worker of its own, bounded by kCaptureFolderAnswerMs, which is probably the bound the capture folder check already uses. A worker that does not answer in time is left behind, and the writer reports -3. That is the pattern the photo writer is taking: state shared by both sides that lives as long as either does, plus an abandoned flag so a late finish reports nothing.

I prefer a bound on each step over one overall deadline. Each wait then has the same meaning as the folder check elsewhere, and a slow encode is not counted against the file system. The edge cases need care. An abandoned write must not open the file later. The promise that nothing is left under the file's name needs a look, because a write that was left behind can still land after the writer has given up. Tests should pin down that a hung folder, a hung name lookup or a hung write each yields -3 within the bound, and that -2 still makes no folder.